The browser session is one large object that other commands reach into. The tool-drive loader opens its container itself, writes the session's volume fields directly and repeats the open-failure messages. The status line is a row of numbered panels that callers have to know by position. The folder tree and file list live inside the session, so the folder pane cannot use or test them on their own. I want one shared way to hand an opened container to the session, the same failure messages everywhere, named status fields, and a folder view that stands apart from the session.

Today `AfterOpen` is private. It sets `FVolumeOpen`, bumps `FOpenSerial`, stores the path, builds the label HTML and resets the tree. Because of that, any command that opens a container outside `OpenContainer` has to copy those steps and poke `FVolume`, `FReadOnly` and the password fields directly. The tool-drive loader does exactly that. It also has its own copy of the `Box` helper and its own wrong-password and open-failed boxes, so the texts and dialog flags can drift apart.

I will make a small value that describes an opened container: handle, path, read-only, web, key-file-used and local-source. A public `AttachVolume` takes that value and becomes the single place that marks a volume open. `AfterOpen` just builds the value from its path and web arguments and the session's own fields and forwards it. `AttachVolume` stores `readOnly || web`, so a web container always comes up read-only no matter what the caller passed. `OpenFailed` becomes public too, so other commands can report a failed open the same way. The failure messages go into `ShowOpenFailure`. A wrong password gets an error box with Ok. Any other code gets the warning with the main caption and no owner. `OpenContainer` keeps handling the read-only-key case itself before it falls through to this helper. The local `Box` copies give way to `MakeMessage`; I still need to check that it is declared in a shared header.

The five-slot `statusPanels` array, where slot 3 is silently the progress bar, is fragile. I will replace it with a struct of named fields: label, container name, free space, action, detail, progress position and progress-text flag. It gets a read accessor plus setters for jobs. Three repeated patterns become methods. Free-space formatting appears twice, so it becomes `RefreshFreeSpace`. Clearing the job panels and progress is `ClearJobDisplay`. Starting and ending a job is `BeginJob` and `EndJob`, so busy, cancel and progress are always set together. `ShowVolumeStatus` keeps its behaviour: it refreshes free space only when a volume is open and clears it otherwise. The constructor still sets the no-container label and the "Aktion:" text, now through the named fields.

The tree and list state, and the whole `FillFileList` body with its packed-record text copying, sorting and caption and type rules, move into a folder-view object. The session owns it and exposes it through `View()`. The session's `ResetFolderTree`, `FillFileList` and `ClearVolumeLists` just delegate, so existing callers keep working. I would rather not make the UI pane depend on the whole session, and this split means it needs only the view. Unmount used to raise `treeLock_` so that listings during the close became no-ops. Now that the list lives in the view, that guard has to sit there. I need to confirm the view still refuses to list while no volume is open or a close is running. Otherwise a refresh in the middle of an unmount could call the engine on a closed handle.

Elsewhere, the header gains the new types and a forward declaration of the view class, and drops `<array>`. The tool-drive loader should open through the engine and then call `AttachVolume`, `ShowOpenFailure` and `OpenFailed` instead of writing fields. Its wait for the wipe becomes a callback that continues the open only if the wipe finished and no volume is open. Every reader of `statusPanels`, `rootNodeText`, `rootChildFolders` and `listItems`, in the UI and in the tests, has to move to `Status()` and `View()`.

Tests should check that a local open leaves the label HTML, container name "safe.twly" and free space "<b>Frei:</b> 1 GB 512 MB" in the named fields. They should check that the view's root text is "ARCHIV" and its child folders are just "Briefe". A counter of find-first calls should show that attaching lists the root exactly once. I also want a case where attaching a web volume comes up read-only, a check that a wrong password produces the error box, and a check that the tool-drive path produces the same state as a normal open.